Benchmark and test code that needs the synthetic bench database on disk writes the bytes to a file by hand, with its own error check each time. A single shared way to produce that file, reporting whether the write worked, would stop the copies drifting apart.

Today the header only offers benchDatabaseBytes, which builds the database in memory. The chart benchmark then opens an ofstream in binary mode, writes the bytes, and returns 1 from main if the stream is bad. Any other caller that needs the database as a file probably repeats that same block. I want a small inline helper next to benchDatabaseBytes that takes a path, the record count and the sameName flag. It builds the bytes, writes them, and returns whether the stream is still good. This needs <filesystem> and <fstream> in the header.

A bool return fits better than throwing, because the callers already bail out with a nonzero exit code. Converting the stream to bool after the write catches both a failed open and a short write. The chart benchmark then becomes a single check. Other spots that write the database this way still need a look. A test should confirm that the file written matches benchDatabaseBytes exactly, and that an unwritable path gives false.